A subreport placed in a report title does not print its whole list. Its rows are not all written, and the rows that do not fit do not flow on to further pages with their own page header. The list should print in full, once, and the data band after the title should follow its last row.

Today bands printed while a page is being started run with FCallFromAddPage set. PlaceBand then writes a band only if the store does not already hold it, so a subreport's repeated row band is probably taken for a band printed again and dropped. Those rows also cannot break the page, since breaking there would print a page header forever. A title is printed only once, so inside RunBandSubreports I clear the page-start flags for a title's subreports and let them break normally. For other page-start bands I keep them where they stand, but add FPageStartRows so each row is still written. The outline entry now has to be made before the title's rows leave the page, so FPageOutlineDue tracks whether the page copy has one yet. AddPageAndHeaders then returns the page it added.

When the title's subreport has moved to a new page, that page already printed its headers, so AddPageAndHeaders stops its loop. BeginPage then uses the returned index for SetFirstPage and not CurPage, because the current page is no longer the first one. The remaining risk is a duplicate outline entry, which the due flag guards against. Tests should cover a list that fits on one page and a list of nine rows that spills onto a second page. Both cases should check the page header on each page, the title printed once, and the data band after the last row.